Tests that launch the program or drive its shared objects still leak state into the next test through the fresh-program-state fixture. If a test leaves a song playing, the playback engine keeps drawing random values on its own thread while the next test seeds and draws, so results depend on test order. If a test leaves a song edit open, the editor still holds its copy for DON'T SAVE, and a later test that edits a song with the same id gets that old copy back. The currently loaded song also carries over. Every test should start from the state a fresh process has.

The fixture's reset already does a lot. It waits for background work, flushes posted events so nothing pending replaces shared objects, and drops the screen manager. It then resets the help tips, the split height, the global music settings and the rest. It does not touch playback or the song editor. The play-along master's conductor survives between tests and can still be running. `QRVProgressions::sharedProgressions().loadedProgression` still points at the last song. `QRVMasterProgressionEditor` still holds its saved copy from an unfinished edit. Those three are the leaks.

The conductor has to be stopped as well as released. Only stopping it would leave an object the next test could pick up. Only resetting the pointer might not halt the engine thread straight away, and that thread is what disturbs the next test's random draws. So I stop it, then clear it, and skip both when there is none. I do this after the background work and posted events are drained and before the screen manager goes, so no UI is left driving a conductor that is gone. I call `discardChanges()` only when `savedCopy()` is set, so a clean editor is left alone. Because I clear the loaded progression just before discarding, I still need to check that `discardChanges()` does not write the copy back into that progression or expect it to be there.

The fixture now pulls in playback and song-editor headers, so it is no longer specific to songs. I am moving it beside `LaunchedProgram` in shell/ui and putting it in the `shelltest` namespace. Every fixture that uses it needs its include and base-class name updated. Its comment should also say that it must be listed before the fixture's own base, so its reset runs after that base is torn down.

Tests should pin down two things. A test that ends with a song playing must not change the values a following seeded test draws. An edit left unsaved must not come back when a later test edits a song with the same id.